The tests for the fakes themselves are heavier than they are worth. One test file checks the loopback port's line behaviour (open and close, buffering, data lost while closed), the scripted dialogs' recording and canned answers, and the fake clock's virtual time and random numbers. These tests pin down how the test doubles work inside rather than how the program behaves. Every small change to a fake then means editing a test that guards nothing users see. I want the suite to keep only the checks on behaviour the program relies on, so it stays focused and cheaper to maintain.

This file now holds several kinds of checks. Some are about the program's own contract: settings text is accepted or rejected, the receive event fires once per byte while a threshold is set, nothing happens once the program has ended, and only one instance can hold the lock. Others only exercise scaffolding. loopbackPortBehavesLikeALine walks LoopbackPort through open, double open, buffered reads, a close that drops late data, carrier detect and the written log. scriptedDialogsRecordAndAnswer checks how ScriptedDialogs formats its message log, defaults to No, and returns a chosen file name. fakeClockRunsOnVirtualTime checks that FakeClock advances with virtual time and that rnd stays in [0, 1).

These fakes are used by the station and polling tests, so any real defect in them would probably show up there as wrong program behaviour. Testing them on their own mostly fixes incidental details in place, such as the "title|text" log format or exactly when incoming bytes get dropped. That makes reshaping the fakes harder, and it is the same trimming I am doing in the startup, polling and SMS viewer tests. I could move these checks to a file for helpers only, but that keeps the same maintenance cost. Cutting the assertions down also leaves the same coupling in place. So I am dropping the three tests.

Some things have to change along with this. The Clock.h include existed only for FakeClock, so it goes. I still need to check that nothing left in the file uses a name it brought in. VirtualTimeScope is still used by the receive-event test, so whatever header provides it has to stay. Dialogs.h and LoopbackPort.h remain, because the shutdown test and the receive-event test still use the port and the dialogs. The tests that stay are left as they are.

No new assertions are needed. What matters is that the remaining tests still compile without the dropped include and still check their own behaviour. The per-byte receive event should still fire 3 times for "xyz" after runFor(10). The SingleInstance test should still let a third instance acquire the lock after the first one is reset. If a fake later changes in a way that matters, the tests that drive the program through it should be the ones that catch it.